The Savitzky–Golay cubic smoothing that the response step uses is not part of the public spectrum tools. Spectrum code and tests should be able to call it from the same place as the other spectrum helpers, with its edge handling and window limits documented.

Today the cubic Savitzky–Golay smoother is tested among the product rules, next to the PNG and plot checks. Its declaration probably sits with the products code too. It is a general spectrum operation, so any spectrum code that wants it would have to depend on products. That is the wrong direction. I'd rather declare it in this spectrum header beside clean_spec and spec_quick_fwhm than pull a products header into spectrum code. The definition probably moves as well, and the old declaration and its includes need a look.

The doc comment should state the behaviour the tests rely on. The order is 3 and the window is odd. The first and last half-windows take the cubic of the first and last full window. A window longer than the data stops the run. The test should move with the function and pin three things. A cubic must come back unchanged, edges included. The 5-point centre weights must be (−3, 12, 17, 12, −3)/35. A window of 11 on 9 samples must stop with the existing message.